A patch's timed events keep their order only within each kind. GUI values, pointer actions and menu choices sit on separate timelines, so when events of different kinds fall on the same sample, the order written in the patch is lost. A pointer press and a GUI value at one sample can run in a fixed order by kind rather than the order the author wrote. Renders should play every non-DSP event on one timeline, in time order with ties in patch order. DSP input values should keep going to the engine so they take effect at their exact sample.

Right now `Patch::addEvents` walks `spec.events` and sends each entry by kind. GUI values are encoded and pushed onto `guiEvents_`. Pointer and menu entries go onto `pointerEvents_` and `menuEvents_`. DSP input values go straight into `graph_->scheduleValue`. Each vector is in time order on its own, but nothing records how a GUI value relates to a pointer event at the same sample. Whatever plays them has to pick an order by kind, and that is the bug. The fix is one `events_` vector of a `TimedEvent` that carries the sample and a variant payload (DspValue, GuiValue, Pointer, MenuChoice). Appending in spec order keeps ties in patch order, probably because `spec.events` already arrives sorted by sample. That needs a check, since the header comment promises time order.

DSP values still belong in the engine's queue. The engine applies them at their sample inside a block, and a caller that runs the graph alone should hear them too. Sorting them into the shared timeline and sending them from the render loop would lose both. So I build every event first. Then I hand the DspValue entries to `scheduleValue` and erase them from `events_`. Scheduling after the loop has a side benefit: if a later entry throws a `PatchError` (bad pin, output pin, encoding failure), no DSP value has gone into the engine yet. Before, the earlier ones had already been queued.

The render loop that reads the three old vectors has to be rewritten. It should walk `events_` with one cursor and dispatch on the payload. It will never meet a DspValue, and it can assert that. Tests should cover a GUI value and a pointer event at the same sample, in both written orders, and check that each plays in patch order. They should also check that DSP values still land at their sample when the graph is run directly, and that an invalid event leaves no DSP value scheduled.